When a move batch is cut short after a new name was claimed with an empty placeholder file but before the file was renamed onto it, recovery leaves that empty file behind in the holding folder. On filesystems that refuse links, the batch then cannot restore a clean state. Recovery should clear such leftovers, and only those.

The filesystem interface can already remove a second link to a file through removeExtraName, which covers a crash between the link and the unlink of a move. Where links are refused, a move probably claims its target name with an empty file first, then renames onto it. If the process dies in between, an empty file sits at the new name in the holding folder, and nothing in the interface can remove it without also being able to remove real data. I want a narrow operation on the interface: remove a path only when it is an empty regular file with no other name. The check belongs in the Linux implementation, which returns EEXIST for anything else.

Every implementation of the interface needs the new method, including the test wrappers that forward to the real filesystem. Recovery should call it only for a holding-folder name that no file of the record claims and whose folder has been searched. It should also skip the call when the recorded file is itself empty. The test should create an empty file at a later new name in the work folder and check that recovery restores the folder and leaves the work folder empty.